Remote pictures in entries are about to be fetched and kept on disk, but there is no per-user place for such throwaway data. Keeping them in the config folder would mix disposable files with settings. We want a per-user cache folder that follows the platform convention: XDG_CACHE_HOME on Linux, ~/.cache when that is unusable, and LOCALAPPDATA on Windows.

Today the paths module gives only UserDataFolder. It takes an absolute XDG_CONFIG_HOME, otherwise HOME plus .config, and appends Tidewick. The image loader needs somewhere to keep downloads. I am adding UserCacheFolder as a sibling and giving it the same rules, so the two agree on what counts as unusable: an empty value or one that does not start with '/' falls back to HomeFolder() + "/.cache". Like UserDataFolder, it only builds the name, creates nothing and has no trailing separator. On Windows I use LOCALAPPDATA\Tidewick\Cache rather than APPDATA, because a cache should not roam with the profile. The header comment has to describe all of this.

The existing paths test already fixes HOME and loops over the bad values, so I am widening it rather than writing a new one. I set XDG_CACHE_HOME alongside XDG_CONFIG_HOME: an absolute path gives /srv/cache/Tidewick, and both "" and "relative/config" fall back to /home/anna/.cache/Tidewick. I am renaming the test to match. The entry-view image test then points XDG_CACHE_HOME at a temporary folder so it never writes into the real cache.